Work that starts while one message user is signed in can finish after a logout or a switch to another user. Today the only guard is a bare counter. It tells stale work to stop, but it cannot say which user or store the work belonged to. Work that has to finish writing its results, such as an event send or upload that ends after a switch, then either drops those results or writes them into the wrong user's store. Results should always land in the store of the user who started the work, and work started while signed out should write nothing.

Right now `loginByMessageUserId` and `logout` each bump `signInGeneration_`. Callbacks copy the number and compare it under `mutex_`. The `openClientWithClientId` completion and `loadEventsAndConversations` both do this. A plain integer only answers "is this still the same sign-in?". It carries neither the user id nor the database that sign-in opened. A late event save therefore calls `database()` and gets whatever store is open now, which may belong to someone else, or it gets nothing.

My plan is to replace the counter with a sign-in scope. `begin(user, database)` at login and `end()` at logout, both called under the existing lock. A ticket taken from the scope remembers the user and whether a sign-in was active. Callbacks that only need the staleness check call `isCurrentSignIn(ticket)`, so they behave as before. Work that must write gets `storeOf(ticket)`. It returns nothing for a ticket taken while signed out, and the open database while that sign-in is still current. Otherwise it opens that user's file afresh, for that caller alone. That fallback is the point of the change: late results go to the right user instead of being lost. The counter alone cannot give this, so it goes away.

Other pieces have to move with this. The header needs to include the scope type and declare `storeOf` and a `saveContainerEventIn` that takes a store. Event delivery gets an `abandoned` hook. `loadEventsAndConversations` switches to tickets. I should still check whether `signIn_.ticket()` and `ifCurrent` take their own lock or need `mutex_` held, because `storeOf` is called without it.

Tests should pin down three cases:
- A ticket taken before logout gets a store for the original user, not for a newly signed-in one.
- A signed-out ticket gets no store at all.
- The client-open callback from an earlier sign-in no longer sets `isClientOpened_`.